When the station cannot open a USB disk's SCSI generic node, the refusal text sometimes ends only with "the station runs as user …", which gives no advice. A refusal should always say who may open the node and what to do about it.

ProbeNodeAccess fills inGroup by calling RunsWithGroup, which compares the node's group with getegid and getgroups. NodeRefusalText uses that flag to choose its advice. If the group has read and write and inGroup is false, it advises adding the user to the group. If inGroup is true, it goes on to the owner check, and it can end with the vague "the station runs as user" line. But with EACCES or EPERM and group rw on the node, the group rights evidently did not apply, so the probe adds little. The user may also have been added to the group after logging in.

I am dropping inGroup, RunsWithGroup and the algorithm include, and deciding from the mode and owner alone. Group rw leads to the group advice. Otherwise, owner rw with a non-root owner leads to the owner advice. Everything else gets "root only". Every branch now gives advice, so the vague fallback goes. The test cases lose their trailing bool field. They should still pin down the owner, root-only, ENOENT and EBUSY texts.